The rule that picks the template version folder for DANFE layouts, "vm40" when the last loaded file is version "2.00" and "vm30" otherwise, is written out separately in two places: building a template's path and listing the available .rtm layouts. If the two ever drift apart, the listed layouts would stop matching the ones that get loaded. The rule should live in one place so both always agree.

Today TemplatePath and ListFilesRTM each compute the same expression inline. They call GetVersao on fXMLFileName, compare the result with "2.00", and choose "vm40" or "vm30". Then each appends that folder to GetFullPath(aPath, kTemplatesFolder) followed by "/Danfe/". The logic is identical but duplicated. A future change, such as another version string, would have to be made twice, and missing one would break the match between listing and loading. I'll pull the choice into a private member, VersionFolder(), declared in the header with a short comment describing the rule. It can't be const as long as GetVersao's constness is unclear, so I'll leave it non-const. I considered a free helper that takes the file name, but the rule depends only on member state, and both callers are members, so a member function keeps the call sites simple.

Behaviour must not change. Both paths should still put the version folder followed by "/Danfe/" after the templates folder. The case-insensitive lookup through FindPathIgnoringCase and the IsBareName check in TemplatePath stay as they are. A test should pin two things: a "2.00" file resolves templates and listings under vm40, and any other version resolves under vm30. For the same file, the folder ListFilesRTM scans should match the one TemplatePath builds.